The X11 capture code performs a "wait until the server has handled everything I sent" round trip in three places, each written out by hand. One copy leaks its reply into std::free and the others wrap it differently. This should be one shared, documented operation so the intent is clear and the copies cannot drift apart.

Right now X11ScreenSettle's constructor creates the root damage object and then sends a get_input_focus request. It wraps the reply in an XcbReply named sync that it never reads, purely so the first damage report is queued before takeReports drains it. X11DamageWatch::watch does the same thing inline. The Qt-side finishQtRequests does it with std::free on the raw reply. Three spellings of one idea invite mistakes. I'm adding x11RoundTrip(connection) next to x11Atom in the window-tree helpers, documented as returning once earlier requests are handled and their events queued. Each site then calls that. Here that means swapping the xcb_reply include for x11_window_tree. I'm putting it beside x11Atom rather than in xcb_reply.h because it is an X11 operation, not a reply wrapper.

The include list gains <cstdlib>. I should check whether anything in this file still needs it, since the std::free use lived in another file. Behaviour must stay identical: one get_input_focus round trip before takeReports. A test should confirm that the initial damage report never reaches callers as a real change. In the damage watch I'm also only filling m_fresh when windows are tracked, so the set doesn't grow across a long stream.